Printed wizard summaries have nothing at the foot of their pages. Once a stack of sheets leaves the printer, you cannot tell which wizard file it came from, when it was printed, or whether a page is missing. Each printed page, and each page of an exported summary PDF, should end with a small footer: the wizard's file name on the left, or "Untitled" if it was never saved; "Page N of M" in the centre; and the print date on the right. When several copies are painted one after another, numbering should restart with each copy.

Today `paintSummary` makes one `SummaryPrinter`, paints the items `copies` times with `endPage` between copies, and ends the document. Vertical space goes right down to the device's bottom. `lineLimit()` returns `m_device->height()` and `rowLimit()` takes `kRowBottomReserve` off the height. Nothing is ever drawn below the content, so there is no room for a footer and no code that would draw one.

Drawing the footer is the easy part. The printer already knows when a page ends: `endPage` for a page break and `endDocument` for the last page. So I'll call a `drawFooter` in both places, before `newPage` and before `m_painter.end()`. It uses the small 8-point font. The page text is centred and the ISO date is right-aligned, both on a baseline one descent above the device bottom. The file name goes on the left, elided in the middle so it stops a couple of average character widths short of the page text. To keep content off that strip, `lineLimit()` becomes the height minus a `footerBand()`, which is two line heights of the 8-point font: one for the footer and one for a gap above it. `rowLimit()` is then based on `lineLimit()` rather than the raw height, so rows and lines both respect the band. Without a footer the band is zero, so existing callers such as PDF export with no footer lay out exactly as before.

The hard part is M. The footer goes onto each page as that page closes, so the total must be known before the first page is finished. I can't paint twice on the real device, because a printer would emit paper on the first pass. The printer class has no dry-run mode either, and a separate layout-only path would drift from the real one. So the plan is to run the same paint code once more, first, on a `QPdfWriter` that writes into a `QBuffer` in memory. It gets the device's `pageLayout()` and a resolution of `logicalDpiY()`, so fonts measure the same and breaks fall in the same places. The probe must carry the footer too, or its pages would be taller than the real ones and the count would be wrong. It paints one copy, and its page count becomes `pagesPerCopy`. `paintSummary` gains an optional footer pointer: if the pointer is null it takes the old path unchanged, and otherwise it counts first and then paints with the counted footer.

Edge cases come next. With several copies, `m_pages` keeps running, so N is `(m_pages - 1) % total + 1`, which restarts at each copy as long as every copy takes the same pages. If the probe fails, `pagesPerCopy` comes back 0. I clamp `total` to at least 1 so the modulo never divides by zero, but the "of M" text itself should probably be checked in that case. `setFooter` is called after `startDocument`, before any page ends, so every page gets one. `drawFooter` returns early if the painter isn't active.

Other files need work too. The header gets a `SummaryFooter` struct holding the name, the date and the per-copy count, plus `setFooter` and the new default argument. `PrintSummaryOn` builds the footer from `dialogWizardPath()`, using "Untitled" when that is empty, and from today's date. `writeSummaryPdf` takes an optional footer and passes it through.

Tests should pin down several things. Page counts must stay the same when no footer is given. With a footer, the probe's count must equal the pages one real copy makes on a PDF with the same layout. Numbering must restart for each copy when `copies` is greater than 1. And the band must lower `lineLimit()`, and with it `rowLimit()`, by two small-font lines.